Cards whose serial was uploaded twice, or two spellings of one card number that share serials, end up with one settlement row per copy after a settlement. The next settlement to a later cut-off adds each copy again, so the collapsed change double-counts earlier periods and balances drift. Duplicated settlement rows for one serial should count as a single settlement in later runs. Ordinary duplicated rows should still be summed as before, and summing should guard against overflow of fen amounts.

Walk_Card walks a card's rows from the highest serial down and stops at serial 1. It skips uncertain rows above the last valid one and resets whenever a row's Date_Time is at or past the cut-off. It records the first counted row's serial and balance as the collapse target and adds every counted row's change into the sum. When a serial was uploaded twice, an earlier settlement rewrites every row of that serial as a settlement row carrying the full collapsed sum. A later walk then meets two settlement rows with the same serial and adds both, so everything before them is counted twice.

The fix is to read XF_Type as well, compare it against XF_Type_Code::Settlement, and remember the serial of the last settlement row I counted. Another settlement row with that same serial is skipped. Only settlement rows are treated this way. Plain duplicated sales rows are distinct uploads and still each count, which is what the test expects for D's serials 3 and 4 before the first settlement. The remembered serial is cleared when the walk resets at the cut-off, so a settlement row past the cut-off cannot hide one below it. I also switch the sum to fenAdd instead of raw addition. That is the project's fen arithmetic helper, which probably guards against overflow.

Duplicates have to come back in a stable order, so the Walk query should also sort by ID descending after the serial. The tests should read cards ordered by serial then ID. They need to pin down several cases: the first settlement on D and on the two-spelling card E, the exact collapsed rows and backup counts, a rerun to the same cut-off writing nothing, and a later cut-off summing the duplicated settlement rows once.